The trace tool's scenarios can set inputs, flip inputs, freeze the link and speed up timers, but they cannot act as the operator. A plant whose behaviour hangs on someone clicking one of its buttons, such as "Voiture" or "Timer 1 min termine", cannot be driven through a scripted run. I want a scenario or command-line override that presses a named button at a given time and holds it for a given duration, or for a short click when no duration is given. Labels may contain blanks. Every press must reach the plant in order. When the plant has no button by that name, or never answers, the run should fail with a clear message.

Today parse_override knows set, flip, freeze and fast-timers, and parse_scenario reads each line as a keyword followed by one whitespace-separated argument, then refuses any extra word. That works for "Niv=1@0", but a button label such as "Timer 5 min termine" breaks into several words. So for "press" I take the rest of the line as the argument and trim blanks, tabs and CR from both ends. I split label from time at the last '@' with rfind. The label may then contain '@' itself, and "a@b@3" still parses. A trailing "# by hand" comment on a press line needs a look. The test expects it to be dropped, so the comment stripping must happen before the keyword is read.

The label has to fit the exchange area's label slots. I refuse an empty label, a label of kPressLabelBytes or more (1 to 31 characters usable), and an embedded NUL. A bare "T" becomes a click of press_hold. An explicit "+0" should be refused by parse_when as it is for set, and the tests pin that.

The delivery side is the real problem. The proxy only looks now and then, and the plant answers in its own cycles. If I simply set a "button down" flag while the spec is active, a press shorter than one look would never show up, and two presses close together could overwrite each other's label. So press_queue keeps, for each press, a state: not yet, down, or released. It sends one request at a time with a rising sequence number, encoded as 2·seq+1 for down and 2·seq for up, and waits for input_values[49] to echo that sequence. A negative echo means the plant has no such button, which is an error naming the label. If no echo comes within answer_cycles (200) plant cycles, measured on the input clock rather than wall time, the plant probably declares no buttons at all, and that is also an error. Only after an answer do I move that press's state on and look for the next transition. This way a press of 0.001 s is still pressed and then released, and overlapping presses are taken in turn.

Other code has to change too. exchange_area.h needs the slot layout, meaning the label in output_values[41..48] and the request and answer in slot 49. It also needs press_ask, press_answer, press_request and press_reply with release/acquire ordering, so that the label is visible before the request word. The header documentation lists the new keyword. I also still have to hook the queue into the proxy's polling loop.

Tests should cover these cases. Parsing accepts and refuses as described, including a label with blanks inside a scenario line. Over an in-memory area, a single press gives down then up. Overlapping presses come out in sequence order. A tiny press still completes. An unknown label fails with "has no button". A silent plant fails with "took no press in 200 cycles".